Each test fixture resets the shared globals by hand: the store globals, the USB driver, the clock, the WetterData pointer and so on. These lists have drifted apart, so some tests leave state behind that can leak into later tests. I want one place that brings every global back to its start value, and every fixture should rely on it.

Today ReceiverFixture calls ResetStoreGlobals in SetUp. In TearDown it clears the USB driver, clears the clock, nulls WetterData, drops the store and calls ResetStoreGlobals again. The other fixtures (Transfer, StoreFixture, ToolsFixture, MainWindowFixture, the soak and emulator tests) each keep their own version of this list, and no two match. Some clear DataFolder or Localize, some the message-box hook, and HistoryFixture only clears the clock. That drift is the real problem. I'll put a shared header with a CoreFixture base and a ResetCoreGlobals function, plus a ProgramFixture and ResetProgramGlobals for tests that also touch the window and tool hooks. Fixtures then derive from these bases instead of from ::testing::Test.

For this fixture, the manual start-of-SetUp reset goes away. That is probably because the base resets the globals before SetUp runs, though I still need to confirm that. TearDown becomes ResetCoreGlobals and then store.reset(). Order matters here: WetterData points into the store, so the reset has to clear that global before the store is freed. SetUp still installs the virtual clock.